The refresh benchmark for the order-lines screen compares the screen's own reload against a bare join of the same lines with articol. When the screen comes out slower, we cannot tell whether the server is pricing the screen's statement differently or whether the client is spending the time reading and showing rows. We want a third measurement: the screen's own statement sent bare on the same connection, with its per-run timings and a median ratio printed beside the existing ones. That separates the query cost from the client's cost, so we know where to look.

Right now refreshBench runs the screen's refresh, timed into ours, then executes the hand-written bare join, timed into refs, once per iteration. Run zero is a warm-up and is not recorded. It checks that both sides return the same number of lines and prints each series plus the ratio of the medians. It also says whether the plan shows a sequential scan on articol, meaning the whole price view is priced. The gap between ours and bare mixes two things: a different statement on the server, and the client's work filling the grid. Nothing measures them apart.

The cleanest split is to send exactly the statement the screen uses, TfrmComenzi::kCmdPozSql wrapped in a jov::db::SqlText, through dmCon->conJov->exec with the same params, right after the bare join in the same loop. It gets timed with the same QElapsedTimer restart pattern and dropped on the warm-up run like the others. I could copy the SQL into the benchmark, but reading the constant keeps the measurement tied to what the screen really sends if the query changes. That probably needs kCmdPozSql to be reachable from here, which I still need to check in the screen's header. I build the SqlText once, outside the loop, since it does not change between runs.

The row-count guard should also cover this result, so a statement that silently returns a different number of lines ends the run through die instead of producing a misleading number. The output gains a "same statement bare" series line and a second summary line, order_lines_refresh_N_same_statement, giving ours over the new median. The existing summary line stays worded as before, so anything reading it keeps working. The header comment should describe the third side too. In a run, I want to see all three series with equal counts and the new ratio printed alongside the old one.